The single-monitor guard stops the monitor from running when the settings folder is read-only to the service user, as with /etc/norvalis under systemd. The guard needs to create and write a lock file in that folder. The guard should still allow only one monitor or --sync-once per settings folder and still name the holding process. It should need nothing more than read access to the folder.

Today TTravaMonitor::adquire opens Norvalis.monitor.lock inside the settings folder. It opens the file with O_RDWR | O_CREAT, flocks it, and writes its pid into it, and a second process reads that pid back (lePid) to name the holder. That fails as soon as the folder cannot be written, because the open with O_CREAT errors out. The failure also has nothing to do with a second monitor being present. I want to flock the directory itself instead, opened O_RDONLY | O_DIRECTORY. That needs only read access to the folder, writes nothing, and the kernel still releases the lock when the holder exits. Since there is no file to carry a pid, I'll find the holder in /proc/locks. I match the line's dev:inode field against fstat of the directory fd, and count only FLOCK WRITE entries, which skips waiter lines marked "->". If /proc/locks can't be read I report the pid as unknown and the message just leaves it out.

In the header, ARQUIVO and caminho() go away and the comments change, including the "full disk" and "live process" wording. Error messages should name the folder instead of a file path. The tests have to change too. The "cannot be taken" case can no longer rely on a directory sitting where the lock file would be. It should run as nobody against a root-owned 0700 folder, expect EACCES, and check that the message does not say "Outro monitor". The other-monitor test can't wait for the lock file to appear. It should wait for the "Monitoramento iniciado" log line.